The benchmark file times only Tmatrika::Compute for orders 3 to 10, under both methods. Consistency advice is arriving: a search for the fewest judgement changes that bring a matrix's CR to 0.1 or below. Its cost is not measured anywhere. That search is exhaustive over single changes and pairs, and greedy beyond them, and every candidate runs a full Compute. So its speed on the largest supported order, 10, needs watching under both the exact and the approximate method. It should be timed on two cases: one where the exhaustive pair search does the whole job, and one thoroughly inconsistent matrix that needs greedy steps.

Today the benchmark only covers Compute across orders 3 to 10, for the exact and approximate methods, through BM_ComputeExact and BM_ComputeApproximate. AdviseConsistency calls Compute for every candidate set. At order 10 there are 45 upper cells and 16 alternative scale values per cell. That makes 720 single changes and on the order of a quarter million pairs, so it is the expensive new path. Beyond two changes it takes greedy steps, which is a different cost profile again. I want the benchmark to show both.

I add an Advise helper, parameterised by exact, with an argument that picks the matrix. For argument 2 I start from an all-equal order-10 relative matrix. Then I plant two cycles of strong judgements: A over B over C over A, and the same among items 5, 6 and 7 (0-based). Each is written as "9:1" in one cell and "1:9" in its mirror, matching how the dialog stores reciprocals. Each cycle needs its own fix, so no single change mends it, and both the singles and the pairs are searched. For argument 0 I reuse the existing Judged(10) fixture as the thoroughly inconsistent case that should push the search past two. The header for ConsistencyAdvice needs including.

Inside the loop I pass CRAfter to DoNotOptimize so the work isn't elided. I also record the number of changes as a counter, so a run shows which regime it landed in; probably 2 for the cycles and more for Judged. These runs take far longer than a single Compute, so I report them in milliseconds. I register them ahead of the Compute benchmarks with Arg(2) and Arg(0). Correctness belongs to the separate unit test, which checks the advice against brute force; the benchmark only times.